The simulator sources do not follow one consistent formatting style. Namespace and class braces sit sometimes on the same line and sometimes on their own. Short switch cases are crammed onto single lines, and trailing comments use two spaces in some places and one in others. Bring this file in line with the project-wide style so it looks like its neighbours. The whole-tree reformat then produces no noise in this file, and behaviour stays exactly as it is.

This file holds escapeBytes and kindName for the log records. It opens the qx2sim namespace with the brace on the same line, and both switches put each case and its statement on one line. The other sources being reformatted put namespace and class braces on their own line. They wrap long initialisers and place one statement per line in switch cases. This file is the odd one out, so I am applying the same rules here. Probably this is the output of the shared formatter configuration rather than hand edits, so the result stays reproducible. I don't want to invent a local variant.

Nothing semantic may move. In escapeBytes each of the six escapes (\r, \n, \t, \b, backslash, double quote) must keep its exact replacement string and its break. The default branch that copies 0x20..0x7E through stays untouched. In kindName, Rx and Tx still return "RX" and "TX", and Event still falls out of the switch to the final "EV" return. I need to watch that splitting the lines keeps every break, so no case falls through by accident. No header or caller changes are needed. The existing log round-trip tests, where printable text and escapes parse back, should pass unchanged, and that is the check I rely on.